The frame-rate estimate credits every game with an upscaling gain, even when the game offers no upscaler that the player's graphics card can run. Examples are a DLSS-only game on a Radeon, or a game without upscaling. The estimate should take account of which upscalers the detected GPU actually runs. Otherwise these estimates come out too high.

Hardware detection already reports an UpscalerSupport for a matched GPU. It carries a dlss flag, an fsr flag and an xess string such as "dp4a" for the compatibility path. With no GPU matched, the result is dlss false, fsr true and xess "dp4a". The calculator, though, needs a plain set of three booleans it can compare against a game's upscalers list. So I am adding a small conversion next to get_supported_upscalers. It copies dlss and fsr as they are and treats XeSS as runnable whenever the xess string is non-empty, because XeSS runs either natively or in compatibility mode. I keep it as a separate function so the badge-oriented struct stays as it is.

The name-matching tests should pin this mapping down. In the parametrised upscalers test, the set should follow the row's dlss value and always have FSR and XeSS set. In the no-GPU case it should be {false, true, true}, the same set the fuzzer uses for a Radeon.